Reading records through RecordCursor always hands them out as a std::vector copy, even when the record already lies whole in the read window or in an inflated DZ block. Large logs therefore pay a copy per record they never need. Readers want to get at the current record's bytes where they already lie, and to decode channel values from those bytes directly. The bytes must stay valid until that cursor's next read, even when other cursors on the same feed read on in between. Copies should happen only when they are unavoidable, and it should be possible to count them.

Today the feed's reader assembles every record into a vector, and that vector is what gets passed along. Push in RecordFeed::Impl takes the reader's Record() and copies it into a lane queue. The take callback of a lane is given that vector. RecordValueReader::Scaled only accepts a std::vector<uint8_t>. So every record costs at least one copy into the reader's vector and often a second into a queue, even though the bytes usually already lie contiguously in the read window or the inflated block.

I want RecordCursor to expose RecordData() and RecordSize(), which point into the window or block when the record lies whole there, and into a buffer the cursor owns otherwise. A cursor's record must survive other cursors on the same feed reading on. So the feed keeps a viewer: the cursor whose current record lies in the reader. Before the reader advances, PinViewer makes that cursor copy its bytes aside. I think this is better than always copying into the queue, because the common single-cursor path then never copies a record that lies whole. The ~Impl destructor has to clear feed->viewer if it points to the dying cursor. RecordFeed becomes a friend of RecordCursor so it can reach the cursor's Impl.

The feed internals then work on pointer and size. Push reads reader.RecordData() and RecordSize() itself. The take callback becomes (const uint8_t*, uint64_t). VLSD values are built from the range. Scaled gains overloads taking (const uint8_t*, size_t). The planned-value helper in the other code takes a pointer and size, and loads a whole word with a new LoadLittleEndian64 that swaps bytes on big-endian hosts. RecordCopies() counts records that had to be copied: ones split across blocks or window pieces, ones queued, ones asked for as Record(), and ones moved out of the window's way. Record() still has to return a vector, so it stays as the copying accessor.

The edge cases are at the seams. A record can straddle two DT blocks, a DT and a DZ block, or two 64 KiB window pieces inside one DT block, and each of these must be stitched together in the cursor's buffer. A DZ block is inflated whole, so only its ends are seams. A bus reader that decodes a VLSD payload probably moves the window the frame record was viewed from. Fields after the payload, like EDL, must still decode from the frame's own bytes, and I'll add a bus test with 100000-byte values for that.

For tests, I'll build two alternating groups of 16-byte records with one-byte ids. Each group has an index and a value of index times 3 or times 5, and the data is cut into DT and DZ blocks listed by a DL. Walking one group, every record should read exactly. RecordCopies() should equal the number of records a seam splits, computed from the cut positions including window boundaries, and that number should be greater than zero. I'll run it with one large DT, 100-byte DTs, a DT/DZ/DT mix, and 1,000-byte DZs.

A second test has two cursors on one feed taking turns, with the first sometimes reading ahead. Each cursor's RecordData must keep its own values, and Record() must agree with RecordData(). I'll also extend the existing observer-comparison test so the pointer-based Scaled overloads match GetScaledValue for both double and uint32_t.